When a file is renamed from its button, the button's new target exists only in memory. It is not saved until something else writes the page, so a crash or an outside end can bring back the old path. The rename dialog also accepts a name containing a line break. The page file stores one value per line, so the button cannot keep such a name. Renaming should save the button's page as soon as the file has really been renamed. A name with a line break should be refused with a clear message before anything is touched.

Today rnm_Click asks for a new name, checks it with renameProblem, and sets the button's path to the renamed value. It then calls plat::Name, and if that throws it restores the old path and shows the error. Nothing persists the result, and renameProblem is not known to catch line breaks. A name with one would pass into the button's path and break the one-value-a-line page file. Alongside this, the button data is moving from loose members (btnPath, buttons.valid) to store.page, so every access here has to follow. Cdelfile_Click needs the same update.

I check for line breaks with hasLineBreak right after the empty-answer test. It runs before renameProblem and before any state changes, and shows its own exclamation box under kRenameTitle. I could fold it into renameProblem, but that function also serves folder renames and has no tie to the page-file format. A separate message keeps the reason clear. For saving, I call writeThrough only after plat::Name succeeds. The catch branch now has to return, otherwise it would fall through and write the restored old path for no reason. Writing before the rename would risk saving a path the filesystem never got. If the answer equals the old name, the function still returns early and writes nothing.

The same pattern holds elsewhere: CIFile::retarget writes through after changing a path, and the move dialog refuses destination folders with line breaks. RemoveButton and SwapButtons write too. Tests should check three things. A rename with an embedded newline leaves both the file and the stored page unchanged. A rename that succeeds is saved at once. A rename where plat::Name fails keeps the old path and does not write.